When the text pane uses a font such as the X bitmap font "fixed" at 6x13, the spaces between runs of differently styled text come out too wide. The text is drawn in one width and measured in another, so syntax-coloured code looks ragged. The pane should draw and space text consistently, whatever font it is given.

Right now setPaneFont stores the QFont it is given unchanged, and applyStyles passes it to the lexer or the styles. Scintilla builds each style's font from only the family, size, weight and slant, and measures text in that font. The painter, though, fills in any other attribute from the widget's own font. So something like the semi-condensed stretch of "fixed" 6x13, next to the normal 7x13 of the same family and size, changes the glyphs that get drawn but not the room Scintilla reserved for them. That is where the extra-wide blanks at style boundaries come from.

I could try to push the extra attributes into Scintilla, but it has no way to express them. So I'll reduce the pane font to those four attributes before storing it. I'll also set the widget's own font to the same reduced font in applyStyles, so there is nothing left for the painter to fill in. applyStyles runs whether or not a lexer is present, so setting the widget font there covers both paths. A test should check that a run in one style followed by a run in another lines up with the measured positions, using a condensed font. At minimum it should check that the pane's font carries no stretch once it is set.